When the re-fetch cannot start the HTTP library at all, the window says the target file "が見つかりません" (was not found). That wrongly blames the file or the URL. The user should instead be told plainly that WinInet could not be initialised, so they do not go hunting for a missing file.

Right now ReGetBtnClick treats every null result from HttpRequest::Open the same way. It writes "<target> が見つかりません" into StatusPanel1 and moves focus to BrowseBtn. The HttpError that Open fills in carries only a code and a text, so this handler cannot tell "the server or file is missing" apart from "the HTTP library never started." I am adding a noSession flag to HttpError. Open probably needs to set it at the point where session creation fails, and I still need to check that. In the handler, I branch on that flag before the generic not-found path. It is a separate check rather than a test of the code value, because error codes differ between libraries and a boolean states the intent directly.

In the new branch, I show an error box with prompts_.Message under ApplicationTitle. Then I re-enable ReGetBtn and call FinishPendingClose before returning, so the button does not stay disabled and a close request made during the attempt is not lost. I should confirm that the existing not-found path does the same cleanup. A test should pin down that a no-session failure gives the message box and not the not-found status, and that ReGetBtn ends up enabled again.